When the interface is switched to English, deleting a risk reduction measure still shows a question text that is only in Latvian. Its dialog title, however, follows the interface language. The title should stay "Uzmanību!" so the box reads in one language. Tests should also check confirmation titles, not only their texts.

Today TfmRisksPasak::deleteEntry asks with warningTitle() for every catalog entry. That title follows the interface language, while catalog::deletionQuestion for a measure is Latvian only. In English mode the box pairs "Warning!" with a Latvian question. My fix chooses the title per entry: a Latvian "Uzmanību!" when the entry is catalog::Entry::Measure, and warningTitle() for every other entry. I am not translating the measure question, because that text is settled Latvian. Forcing all titles to Latvian would break the picture questions, which have an English title when the interface is English.

The test for deleting a measure should switch the interface language to 1 before clicking tbDzest and back to 0 afterwards. It then asserts both the Latvian text and the "Uzmanību!" title. The default-language assertions still hold. Related tests should also pin titles: the structure and method-change questions, which also switch to language 1 and expect "Uzmanību!", and the English picture questions, which expect "Warning!".